The key-sweep tests cannot press keys on a grid or list whose cell editor is open. In that case the grid passes the focus on to its editor, so the grid itself never reports having the focus. The test then waits out its timeout and fails, even though the keys would reach the right place. The focus step also behaves differently in the key rows and in the modal steps: only the key rows reactivate the window after a box over it has closed. The tests should follow the focus to wherever a person's keys would actually land. When that fails, they should report where the focus really is.

Today there are two ways to focus a control. pressOn sets the focus on the named control and asserts that control->hasFocus() becomes true within kWaitMs. The fixture's focusOn does the same, but it first activates the control's window, because offscreen nothing reactivates a window once a box over it has closed. Both then press the key on the control itself. When the control is a grid with an open cell editor, the editor takes the focus. hasFocus() on the grid stays false, the assertion fails, and a press sent to the grid would skip the editor anyway.

I'll make one helper that both paths share. It activates the window only when QApplication::activeWindow() is a different window, so it doesn't re-activate needlessly. It sets the focus, then waits until the application's focus widget is either the control or one of its descendants (isAncestorOf). It returns that focus widget so the caller presses keys where they actually go. If the wait fails, it returns the control itself so the step can still run. I'm making the failure EXPECT rather than ASSERT so the helper can return a widget. The message names the control, describes its window, and gives the class of the widget that holds the focus and the active window. That should make a stray focus easy to diagnose. pressOn presses on what the helper returns. focusOn becomes a thin wrapper, and runRows replaces its control with the returned widget so the row's key goes to the editor.

One edge case: a focus widget outside the control, such as a popup, still counts as a failure, which is what I want. Another is that the window-activation part now also applies to modal steps, where pressOn never did it before. That should be harmless, and it probably helps steps that run after a nested box closes.

Other tests need the helper exposed. The zip lookup test should press F5 on the search box through the dialog's txtinput() accessor rather than by object name. The printer-select test should find its QListWidget by type and press Return through the helper. Those rows pin the behaviour down. A key row on a grid with an open editor should pass, and the keys should land in the editor. The zip test's typed value should also become an exact expected zip instead of a prefix match.